The class that records where each value cell sits in the sheets (sheet, row, column) is named cmcCellNames, as if it only produced names. It should carry a name that says it holds cell places, so readers of the compare, diff and history code can follow what they are handed.

Today cmcCellNames builds, from a sheet tree and a model type, the list of sheets and the Place of every value cell. It answers Cell, Find, RowName, ColumnName and Phrase. SheetValues keeps a shared pointer to one, CellPath renders a path from it, and indMain keeps a mutable copy behind CellNames(). The naming is the trouble: most callers use it as an index of places, and only some ask it for names. Renaming the type to CellPlaces, and its header and source to match, fixes that with no change in behaviour.

I keep the member layout, the Place struct and every method unchanged, and also indMain::CellNames() and the `names` variables, to keep the change small. Every mention has to follow: the include in this header, SheetValues, the CellPath signature, CellKey, SheetIds, SameSheets, TakeSheetValues, cmcCompareMarks::Set, the CmdDiff lambda, EditHistoryMenu::Recompute and indMain. The build list probably names the old source file and still needs a look. A clean build is the test, and the existing compare and diff output should stay as it is.